The method back-test ignores the SuperEnalotto jolly. A line whose sorte is "5+1" (five hits, with the jolly standing for the sixth) is scored only on plain hits among the six drawn numbers. Its wins with the jolly are never counted, so its reports understate it. The back-test should count a draw as a win when the line's values cover the needed hits, or cover one fewer and the jolly is also among its values without being one of the drawn numbers. Results for Lotto and for lines without a jolly must stay exactly as they are.

Today `Giocatore::Gioca` decides a win in one way only: it counts how many of the play's values appear among the drawn numbers of the wheel and compares that count with `punti`. It keeps one of two kinds of key. When `punti == 1` the keys are the values themselves. Otherwise they are value pairs (smaller * 91 + larger), because any winning draw holds at least two values and so holds one of those pairs. The keys give the next draw worth checking. With `interrompi` and `punti <= 2`, the first draw met is taken as a win outright. The jolly has no part in any of this, and the table of drawn numbers carries no jolly either. That is the gap: "5+1" can only ever win with six plain hits.

Whether a line uses the jolly comes from its sorte letter under the game's rules. So I compute it once per line next to `PuntiNecessari`, using the new rules query. I store it in `Chiavi` beside `punti` and pass it to `Gioca`. The jolly lowers the least number of drawn values a win needs by one. The choice between value keys and pair keys then has to depend on `punti` minus one when the jolly counts, not on `punti` alone. I put that test in one small helper so that `CalcolaChiavi`, the choice of `mProssimaN`/`mProssimaC` and `mPostoN`/`mPostoC`, and the `uscite` list all agree.

Pair keys stay sound with the jolly. When a jolly line needs at least three hits, a jolly win still has at least two drawn values, and those two form a drawn pair. When it needs two hits, one drawn value is enough, so the keys fall back to the values. I considered adding the jolly to the keys, but a key only says when a draw is worth checking. Deciding the win belongs in one predicate used both for the early check and inside the walk over the keys. That predicate keeps the plain path unchanged: with value keys and no jolly, the count of keys met decides, as it does now. In every other case it counts the values among the drawn numbers. If that count falls short by exactly one, it accepts the draw only if the jolly is non-zero, is one of the play's values, and is not itself among the drawn numbers. A jolly of 0 means the draw has none; for Lotto the table always returns 0.

The early shortcut "first draw met wins" holds for `punti <= 2` only without the jolly. A jolly line needing two hits meets a draw through a single value, and that draw may not have the jolly among the values. So the shortcut must skip jolly lines and let the predicate decide.

Around the engine, the table needs the jolly per draw and wheel, and a SuperEnalotto table with one wheel of six numbers plus the jolly. The test world has to run with the game's rules rather than always Lotto. In the test helper, the plain recomputation needs a pluggable win rule, since its hard-coded five-position count is Lotto only.

Tests should compare the engine against the plain recomputation on SuperEnalotto draws for a "5+1" line. The cases to pin down are: a win with five hits and the jolly among the values; no win when the "jolly" value is actually among the six drawn; no win when the draw has no jolly; and a line needing two hits with the jolly under `interrompi`, where the first draw met must not be taken as a win blindly. Existing Lotto comparisons must still pass unchanged.